The file preview beside the rename list only handles pictures. It draws them on the window's own thread, so a large or malformed picture can freeze the list while the user moves through it. The frame can also show the wrong file: after opening, dropping or scanning a new list, and when a click lands on a cell the cursor cannot take. Users also want the preview to cover sequencing traces (.ab1) and the first lines of .seq, .fasta, .fa and .txt files. They want the correspondence table to match an old name that only contains a table entry, optionally replacing just that part. The help text should explain both.

Today advGridRowChanging takes the new row number it is handed, looks up m_list->OldPath(newRow) and, if IsPictureFile says yes, calls viewPic. viewPic clears the frame and calls drawPicturePreview right there, on the window's thread, before setting the pixmap. Anything else hides the frame. So every move through the list pays the full decode cost while the UI waits. The row number from rowChanging is also taken before the cursor actually moves, and a click on a cell that cannot take the cursor still raises the signal. The frame can therefore end up showing a row the cursor is not on.

I'll move the drawing behind a PreviewLoader object that does the work off the thread and emits ready with a FilePreview, plus a stillDrawing signal that clears the frame. previewKindOf replaces IsPictureFile, so .ab1 and text-like files get a kind and everything else gets PreviewKind::None. The row-changing handler stops trusting its argument. It marks m_previewQueued and queues previewCurrentRow(false), which reads advGrid->currentRow() once the grid has settled. I guard the row (it must be at least 1 and below RowCount) and fall back to an empty path. m_previewPath remembers what the frame shows or is about to show, so a repeat of the same row does nothing. When the kind is None I cancel any request still in flight, clear and hide the frame, and remember the path so a later return to the file shown before is not skipped.

Moving within the list should not flash the caption on every step. So in the non-forced case I only clear the frame if it was hidden. The old pixmap stays until the new one lands, or until the loader's stillDrawing clears it after a short wait, probably. The forced case is for a replaced list. fillFromScan, actOpenFileExecute and openPaths each call previewCurrentRow(true) after filling, because the path in the new first row may equal the old one yet be a different file. There viewPic clears first and requests afresh. Doing it synchronously and just capping picture sizes would still block on text files and traces, and it would give no way to drop a decode the user has already scrolled past. The picture tests around hostile files and a cancel predicate suggest the drawing side now supports exactly that, so I'll rely on it rather than add limits here.

The load dialog shares the same frame logic. It gets its own loader, keeps the width and height caption for pictures, and cancels on NotAllowDoOK and on non-previewable files. The header needs the loader pointer, m_previewPath, m_previewQueued and a public previewPending() that returns true while a queued row change or a loader request is outstanding.

For the table, actExcelExecute branches on the dialog's containsChosen(). It calls fillFromTableContains with ContainsOptions carrying replacePartChosen(), and gets back written and ambiguous counts. Files containing several equally long names are left unfilled, and the status line reports how many. The repeated and uncomputed counting stays as it is. kHowTo gains two paragraphs, one for the two checkbox options and one listing what the preview now shows.

Tests should wait on previewPending() instead of assuming the pixmap is there when the click returns. The preview test's non-previewable sample has to become something like an .mp3, since .txt is now drawn. It is worth clicking cells in other columns too, to pin down that the frame follows the cursor's final row rather than the signal's argument. It should also check that the frame refreshes when a new list replaces the old one.